The check-run test suite has two cases that lean on timing and heavy traffic rather than on clear behaviour. One assumes a probe is still waiting twenty milliseconds after the check starts, then moves the selection. The other pushes about fifty mebibytes through a local socket inside the hostile-server table. Both can be slow or racy depending on the machine. I want them gone so the suite finishes quickly and gives the same answer on every run. The other hostile-server cases and the other check-run tests should keep their current coverage.

CheckSelectedLinkKeepsItsNodeWhileTheSelectionMoves writes two links, selects "a", and arms a 20 ms QTimer::singleShot. The callback samples a's picture and selects "b" while CheckSelectedLink runs. Its expectations only hold if the probe for "/slow" is still waiting when the timer fires. On a loaded machine, or one where the slow handler answers sooner, pictureWhileWaiting catches a different state and the test fails for reasons unrelated to the code. The "50 MiB at full speed" entry in HostileServersEndWithinTheTimeOutAndCorruptNothing sends a header and then up to 200 blocks of 256 KiB. That makes it by far the heaviest row in the table, and its expected LinkAnswered depends on how much arrives before the time-out.

I could lengthen the timer or shrink the flood. But a longer delay only moves the race, and a small flood no longer tests what its name says. Removing both cases is cleaner than keeping weakened copies. The neighbouring test about a link deleted while its probe waits still covers a node changing under a waiting probe. The remaining hostile rows ("reset after connect", "binary garbage" and the ones before them) still check that bad servers end within the time-out.

I still need to check whether any helper, such as the slow handler behind "/slow" or ServerConnection::Send in a loop, is now used only by these cases and can go too. The tests that stay should pin down what is actually deterministic: the picture each node ends with, an empty StatusText, and no shown messages. They should also confirm that the hostile-server table still runs every remaining row.